When a report is printed to a file, the print dialog proposes no useful file name, because the job's document name never reaches the printer. This happens both from the preview's print button and from direct printing. The dialog should propose the report's own document name, so users need not type one each time.

Today ReportPreview::printDialog builds a high-resolution QPrinter, sets full page, applies the report's paper and opens a QPrintDialog, but it never gives the printer a document name. previewReport takes only the template, dataset, variables, prompts and parent, so the job's fileName, which QtReportRunner::runReport has in hand, cannot reach the preview. The direct-print path in runReport has the same gap: it creates its own QPrinter without a name. The print dialog's print-to-file proposal probably draws on QPrinter's docName, and since nothing sets that, the proposal is empty or generic.

I'll give previewReport a trailing documentName parameter that defaults to empty, so other callers still compile. It gets stored on the preview as a public member beside openExported and passed to setDocName before the dialog opens. I prefer this to widening the ReportPreview constructor, whose callers I would then have to check one by one. In runReport I set the same name on the direct-print printer. An empty name leaves the current behaviour unchanged. A test should check that the name given to previewReport, or set on the preview, ends up as the printer's docName.